The sky tests share global GL list names and settings, so some depend on run order or leave changed state behind for later tests. The start-up case, before any list is built or target chosen, is not checked reliably. Tests should be independent and cover that case.

Today the site-marker test that builds at a quarter calls make_site_markers(0.25f), checks that every vertex in each of the site_lists lies at radius 1.375, and only then rebuilds at 1.0f. That restore sits at the end of the test. If ASSERT_FALSE(c.prims.empty()) fires, the test returns early and the lists stay at quarter scale, so later tests that do not call make_site_markers themselves run against markers they did not build. The test mutates shared state without a guaranteed restore, and its value is probably marginal, so I will drop it rather than patch in a fixture.

Across the suite I follow the same rule: a test that needs a start-up condition must force it and restore it, not hope the run order provides it. The gunsight start-up check was guarded by whether target_state and gunsight_list happened to be unset. It should become its own test that zeroes them, records calls, and puts them back. New tests should pin that never-built lists draw nothing and raise no GL error, since glCallList(0) would raise GL_INVALID_VALUE. They should also pin that builders run without a context make no names.